When a server has no filesig.php, a signed-job download prints a "Fail access to server…" fetch error above the refusal line. Users then think the update server itself is broken. They should see only the refusal, with a reason that covers both no reply and an error status.

Today CheckServerSignature calls FetchText for the signature URL with the job's own console. FetchText reports its failure, such as an HTTP 404, before the refusal. On a server that simply lacks filesig.php, that reads as a server-access failure, and it sits between the MD5 success line and the real verdict. The refusal reason "the server sent no signature (filesig.php)" also does not say that an error status counts as no signature. I will give the signature fetch a console that discards writes and returns -1 from ReadKey. This keeps FetchText unchanged for every other caller, instead of adding a quiet flag to it. Cancellation is still checked through the token right after the fetch. I will also widen the reason text to "no reply, or an error status, from filesig.php".

Both tests that match the old wording need updating. The signed-update test should expect "MD5 Check success." followed directly by the refusal. The Windows signed-job test should assert that "Fail access to server." never appears, and still check that the file is deleted and no steps run.